Open screens miss updates. When a request is refused but the room still moved on in the meantime, such as a lot that ran out, nobody is sent the new state. Every change to the room's version should reach every open screen, whatever caused it.

The commissioner should get the same page as the teams rather than a separate one. A room full of phones also needs more connections than the server allows today.

Today `NightRoutes::act` sets `changed` on the response only when `m_host.act` succeeds. `HttpSession` broadcasts only when that flag is set, and the tick broadcasts only when `host.tick` returns true. A request that is refused can still advance the room, for example by settling a lot that came due, and that change is never broadcast. Setting `changed` on refusals as well would mean the routes guessing whether the host moved. The host's `version()` already records that exactly. So the server should keep the version it last broadcast and, after every answered request and every tick, send the state only when `host.version()` differs. The flag then goes: `act` simply returns the JSON answer, and `NightResponse` loses `changed`. `run()` should seed the stored version before ticking starts, so the first tick does not resend an unchanged state.

`/commissioner` should serve `team.html`, and `/commissioner.js` goes away. The team page's scripts probably need to handle the commissioner's view; that still needs a look. Raising `connectionLimit` from 64 to 128 covers each phone's socket plus its browser's connections.

Tests should pin three things. A refused request that moved the room still reaches open screens. An unchanged version sends nothing. `/commissioner` returns the team page.